The background online check (and, alongside it, the updater swap) is a QObject that reports through a signal. Tests have to attach a signal spy and unpack the result from QVariants, and nothing checks what happens to a result that arrives after the check has been destroyed. I want each check to hand its result straight to a handler given when it is created, and to be told at start what work to run. Only one query may run at a time. A shutdown must still wait for the running query, and its answer must then reach no one.

Today TCheckOnline is built with the main window as its QObject parent. The window connects to its done signal, and start() takes no arguments and runs the online query on a worker thread. The tests spy on done with QSignalSpy and pull the result out with done.at(0).at(0).value<TOnlineCheckResult>(). That only works because the result type is registered as a metatype. It also ties the test to the signal plumbing rather than to what the check delivers. The updater swap, TCheckNewUpdateExe, has the same shape: a done signal carrying an enum and an error string, and start(folder).

I want both to take a handler in the constructor and the work to run in start(). The online check then starts with start(&CheckOnline), and the swap starts with a lambda that calls CheckNewUpdateExe on the program folder. The two classes probably end up sharing one run-one-at-a-time mechanism, though I still need to check how far that goes. Since they are no longer QObject children, the main window owns them through std::unique_ptr, builds them with handler lambdas, the online check's wrapping RunGuarded, and returns references from onlineCheck() and updaterSwap() instead of pointers. The main-window test then calls onlineCheck().isRunning() with a dot. The program-update test collects swap results into a plain list. Keeping a QObject with both a signal and a callback would leave two delivery paths, so I am dropping the signal.

The RunsOneAtATime test keeps its meaning. The first start returns true. Further starts while the slow provider is held return false. Only one provider call happens, and isRunning stays true. Once the provider is released, exactly one result arrives with online set and text "LAN". After that isRunning is false, and a new start is accepted and produces a second call. Results now go into a QList through the handler, so the test reads the first result directly and includes no QSignalSpy.

The subtle edge case is shutdown. Destroying the check must block until the running query returns, and the existing test already checks that the provider was released by then. It should also pin down that the finished query's answer, if it was queued for the main thread, is dropped rather than delivered to a handler whose owner is gone. So after check.reset() the test processes events and expects the handler's flag to stay false. The worker therefore has to deliver through something that dies with the check, such as a context object, and not through a free-standing queued call.